Creating a store classifies the path twice. The opening or creating code classifies it to decide whether to create at all, and the creation step then classifies it again on its own. Between those two looks the path can change, so the decision to create and the kind of creation carried out (beside the path or in place) can rest on different readings. Each look beyond the first also costs a directory lock and a scan. I want creation to act on the one classification its caller already made, and to keep answering "not created" when the path no longer fits.

Today `create` and `open_or_create` each call `classify_path`, check `creates_here`, and then call `create_new(path, opt, model)`. That calls `create_db_atomically(path, fill)`, which switches on a fresh `classify_path(path)`. So the answer that justified creating is thrown away, and the switch that chooses between creating beside the path and creating in an existing directory uses a second answer. Both callers already loop, bounded by `kClassifications`, and reclassify when `create_new` returns no store. A repeated classification inside the creation step adds nothing that loop does not already give. It only opens a window in which the two answers can disagree, and it does the locked look at the directory one more time.

I'll let the classification travel with the call. `create_new` takes a `PathHolds holds` and passes it to `create_db_atomically`, which switches on `holds` and does not classify again. I prefer this to having `create_db_atomically` re-check and compare, because its existing contract already covers a path that changed: the rename beside the path, or the marker and lock in place, notices another creator's store or a directory that appeared, and it answers false having left nothing of its own. The callers' loops then reclassify. I'll update the header comment to say the path must be one `classify_path` found to hold nothing, an empty directory or an abandoned creation (a live creation is waited for). It should also say that a path held to be a file fails with `not_a_directory`, and that a classification unfit for creation answers false.

For the edge cases: `create` returns `not_a_directory` for `kFile` before it ever calls `create_new`, so that branch inside creation only matters to other callers. A stale `kNothing` when a directory has since appeared must still leave that directory untouched and empty. A stale `kEmptyDirectory` must still wait for a live creator in place. I also want `classify_path` to use the same database check in its quick path and in its locked path, rather than two separate `CURRENT` tests. That is probably worth a look while I'm here.

The tests call `create_db_atomically` directly, so each of those calls now passes `classify_path(path)` taken just before. They should still show that losing a race beside the path answers false, that an empty directory made meanwhile stays empty, that failures leave nothing behind and name the path given, and that a second creator in place waits for the first. The long-name case needs the path held in a local variable so it can be both classified and passed.